An expression such as "5 km in per week" is rejected as having an unreadable conversion target, because "per" is taken as the target itself. It should instead be read as a rate, with "per week" joining the units. Rate conversions typed this way should work.

In `unreadable_target`, once a connector follows a number or a unit, the code skips gaps to the next element. If that element is plain, the code returns its trimmed text as the unreadable target right away. For "in per week", the element after "in" is the plain word "per", so the function reports "per" as unreadable. The loop that follows never gets to treat it as part of a rate.

I want a narrow exception. If the element ends with "per" (`ends_with_per`) and its trimmed text is exactly three characters, it is the bare word "per". In that case the early return is skipped and the scan carries on into the loop. Longer words that merely end in "per" must still be caught, which the length check ensures. I'm not changing the loop itself; it probably needs a look to confirm it handles the rate correctly. Tests should cover two things: "in per week" yields no unreadable target, and a nonsense word such as "in wrapper" is still reported.